The tipping screen copies every ticket field between its boxes and the ticket entry by hand, once to read the screen and again to show an entry. The ticket's save and load code keeps its own idea of which Tipping columns go with which box. These lists can drift apart: a column can be added and never shown, or a box never saved, and nothing notices. I want the ticket's fields declared in one place, so that the screen and the storage agree and a test can flag any Tipping column nobody accounted for. Older rows must still load the way the screen reads them.

Today frmTipping::Entry reads each widget into its TicketEntry member one by one: lblTicketNo, txtDate, chkGoodsOut, the partner, producer, carrier and consignment boxes, the material, the weights, the charges, the disposal site and txtMsg. ShowEntry does the reverse. It runs the combos through a file-local setComboText, the memos through setMemo, sets txtHaz's visibility, picks optSingle or optMultiple, and calls showCharges for the charge boxes. The same fields are also named in the ticket code's storage mapping. Nothing ties the three together, so adding a field means touching each by hand, and a missed spot only shows up as a value that never saves or never appears.

The ticket code now carries a column table, TicketColumns, that gives for each field its stored column, its control name and its conversions. Examples are dates shown dd/mm/yyyy, capitals on write for registration and carrier, and the one-letter marks for InOut. A generic core::RecordForm can read and show an entry from that table. I'll build a RecordForm<TicketEntry> over this screen and TicketColumns, and let Entry and ShowEntry delegate to m_form->Read and m_form->Show. I could keep the hand-written copies and just add a test comparing them with the table, but then there would still be three lists to keep in step. Only the table should describe the fields.

Some fields don't fit a plain box-to-field mapping, and they stay hand-written. The units are a pair of options whose change has to run SetUnitCaptions, so optKg stays explicit. The tipping charge is chosen by its position, because the text alone can't tell which entry of the list is meant, so cboTippChrg keeps its index logic. The disposal site's tag lives in a widget property. SetPartnerType still runs after Show, because it depends on txtPartner. The call to showCharges leaves ShowEntry, on the expectation that the table now carries those boxes. I still need to check that the charge descriptions, the totals and txtHaz's visibility come through the form the same way.

The combo behaviour has to survive exactly. setComboText matches case-sensitively and exactly, and falls back to the edit text when the list has no such entry. That logic moves into the shared helpers as ShowComboEntry, and the form uses it for columns marked chooseEntry. The remaining direct callers switch to ShowComboEntry: cboPrinter in ApplyPrintDefaults and optDirection_Click, cboMatCode in showCharges and setWasteCode, and cboTippChrg. setMemo stays local, since showCharges and setWasteCode still use it.

Order matters in the constructor. m_form must be built after build(), so the controls exist to be found by name, and before wire() and open(), which probably read or show an entry. The header gets a std::unique_ptr member with only a forward-declared RecordForm template. The .cpp includes core/recordform.h, and I need to check that frmTipping's destructor is defined there, where the type is complete.

Tests should pin two things. First, every Tipping column in the database is either declared in TicketColumns or listed as unbound with a reason, and never both. Second, rows written elsewhere load as the screen reads them. That covers marks in other letter cases or Null, a date like 3/2/2025 shown as 03/02/2025, Null figures shown as 0.00 for charges, and a volume's nett weight shown in tenths.